The CompareData methods of SKOutput and BSOutput each define their own local helper. It records why two frames differ into the optional message and returns false. The same lambda is copied into every output class. I want one shared way for these comparisons to report a difference, so the messages and the return value stay the same, and new output types don't copy the code again.

Right now SKOutput::CompareData and BSOutput::CompareData each open with a lambda `differs`. It captures `message`, writes the text only when `message` is not null, and returns false. Every mismatch branch then returns its result: an unreadable frame, a user count or user id, a segment count or segment bounds, label size, or a pixel index. The two lambdas are identical, and that is plain duplication. The natural home for it is the common base class the outputs share, which already holds label-map helpers in its protected section. I'll add a protected static function there that takes the message pointer and the text and returns false. It can be static, and it has to take the pointer explicitly because a function, unlike the lambda, cannot capture it. Each call site then passes `message` itself.

Behaviour must not change. A null `message` still gets no write. The text of each message stays exactly the same, including the StringSprintf formats. Success still returns true. Other output subclasses probably carry the same lambda and need a look. A test should run each failing case both with a null pointer and with a real string, checking the false result and the exact message.